The "depthshot" command does not give the depth of the 3D scene. By the time it is captured, the weapon pass has cleared the depth and the 2D overlay's flat layer has written its own. The shot should show the world's depth as the scene left it. In frames with no scene, it should show the depth as it stands before the overlay.

The scene path in RenderScene is getting a point after the stencil shadows and before the weapon pass's depth clear. That point takes a pending depth shot and re-holds the flare copy. What RunFrame still lacks is a fallback for frames where RunGameSteps never reaches RenderScene, such as a menu or loading frame. Without it, a request would wait until a scene finally draws. I track whether this frame drew the scene with a flag that RunFrame clears at its start and RunGameSteps sets after RenderScene. Before d3dBegin2D, if the flag is still clear, I take the pending depth shot, so the shot comes before the overlay's flat layer writes depth.

I use the flag rather than just calling TakePendingDepthShot before the overlay every frame. A request that arrives after this frame's scene would then be captured from depth the weapon pass has already cleared. It should wait for the next scene instead. CaptureDepthBuffer now unlocks any held flare copy first, so the read isn't blocked. A test should pin three cases: a game frame's shot matches the scene depth without the weapon, a no-scene frame's shot is taken before the overlay, and a late request lands in the next scene.